Reopening a long book shows nothing until the whole file is decoded and its chapters are indexed. The remembered chapter should appear at once, from where it lies in the file, so that the store keeps that place with each book's record. It must survive restarts, and books saved before it existed must still load.

The store's tests cover a record's script, position, progress and changes. They also check that a file written before the recent-books list existed still opens, with its older rows reading kProgressNotKnown for progress. The record is gaining a filePlace, which holds two large offsets, a middle number and an encoding name such as GB18030. The store test has to prove that this value is written and read back unchanged. The simplest way is to give SampleRecord a filled-in filePlace, so that every round-trip comparison already in place also covers it. I use a 64-bit value like the position to catch truncation, and a non-default encoding to catch a dropped string.

For the old file, a row from before the column existed has to come back with an empty FilePlace, just as it comes back with progress not known. A default value matters here: the loader probably treats an empty place as having no preview, so a row with a garbage place could show the wrong text. I extend the comment above recentBooks_newestFirst_theLastTenKept and add a check that the old row's filePlace is empty. The store's schema and column migration still need a look, so that the new column is added to older files.